Every command opens its own connection to the encrypted database, and before each open the application opens the file a second time just to read the cipher's salt from the start of the first page. That costs an extra open and read on every command, although the database engine reads those same bytes itself when it opens the file. The salt should come from that existing read, with a clear "not available" answer when no such read has happened. The aim is to cut per-command overhead.

The shim passes every xRead straight to the real file, adding `shift` to the offset, so the engine's read at offset 0 of the first page really reads just after our header. The caller that needs the salt reads it separately through its own descriptor at `kHeaderSize`. That read duplicates bytes the engine fetches anyway when it opens the database. It also means the salt is read outside the connection's own file handle.

I want the shim to keep a copy of the first `kSaltSize` bytes whenever a successful read starts at offset 0 and covers at least that many bytes. It should only do this when `shift` is positive, meaning the file carries our header and the first page really holds the cipher's salt. A new `kFileControlSalt` opcode in `shimFileControl` hands the copy out. It answers SQLITE_NOTFOUND while nothing has been captured, and it has to be checked before anything is forwarded to the real file. I could also read the salt eagerly in `shimOpen` through the real file's xRead. That would still be one extra read per connection, and reusing the engine's own read avoids it. `hasSalt` must start false in `shimOpen`. A later read at offset 0 simply overwrites the salt with the same bytes. The caller, probably the database open path, then needs to ask for the salt through the main database's file control instead of reading the file itself. That path still needs a look.

A test should open an existing file with a header and check that the file control returns exactly the 16 bytes after the header. It should also confirm SQLITE_NOTFOUND for a handle that has not yet read its first page, and for a file without the header.